When a document goes out but its INBOX file cannot be removed or moved (the share fails or a kill strikes mid-filing), it is held so it is never posted twice. After that nothing files it: an accepted one waits for the user, or, after a kill between claiming an archive name and placing the document, it is even posted again. Once INBOX answers again, a held document should be filed as the access point answered: accepted ones to SENT under the name they were given, rejected ones to ERROR with their answer. Nothing should be posted if its hold could not be recorded.

A hold today records the INBOX file's name, the digest of its bytes, a reason, where a copy was filed and the marks of looks that did not find it. That is enough to refuse a second post, but not enough to finish the job. It does not say which name in SENT an accepted document was to take, or what the access point said about a rejected one. So the next batch can only leave the file to the user. The kill test shows the worse case: the claim is taken back and the document goes out again under a new number, (816) instead of (815).

I plan to put two more fields on THeldDocument. ArchiveName is the SENT name, written as "archiveName". Answer is the rejection text, written as "answer". Hold takes both as trailing defaulted parameters, so existing callers stay valid. HoldText writes each field only when it is non-empty. An older copy of the program, or an accepted hold written before this change with no copy filed, therefore keeps behaving as it did: with no archive name, it waits for the user. When reading, I clear any archiveName that is not a plain file name, because a hold must never file outside SENT. I also cut the answer to MaxHeldAnswerBytes, 4096, so one long rejection cannot crowd the file.

The holds file has a hard size limit, and room is kept for every hold's marks. Longer holds make that limit matter at the wrong moment. If I only learned after posting that the hold cannot be written, the document would already be out and unguarded. So HasRoomFor checks before the post whether a hold carrying this archive name or an answer would fit with room kept, and it reports why when it would not. The sender can then refuse with a "holds full" message instead of posting. Counting the longest size of every hold on each check would be wasteful, so I cache it in reserved_ when a room-keeping Rewrite succeeds. TakeDisk resets that cache whenever disk_ is replaced.

Filing a hold ends it, and Release drops it. Dropping holds only shrinks the file, so Rewrite gains a roomKept flag. Release can then write even when the file is already past its room budget, which is exactly when freeing a slot matters. If the write still fails, the hold stays in place. That is harmless, since the document has left INBOX, and a later look ends it.

The batch needs the holds for the file it is looking at. Walking the whole vector for each file is linear, so TakeDisk also builds named_, an index from name to positions in disk_. Named returns the matching holds of any INBOX, and the per-batch InboxKey is cached in inboxKeyOf_ and inboxKey_. Elsewhere, the sender's turn has to try FileHeld before posting. FileHeld must compare the digest against the held bytes and use move-if-unchanged, so a file rewritten since is not filed by mistake.

Tests should pin the kill case: no second post (one request to send), the document filed as (815), and INBOX empty. Another test should show that a held file stays held while INBOX still refuses changes to it. Further cases worth covering are a rejected hold landing in ERROR with its answer, an old hold without archiveName left alone, a non-plain archive name ignored, and a post refused when the holds file has no room.